When a phone photo that carries more than one picture, such as a motion photo with a video clip, an MPF photo with a second picture, or an HDR photo with a gain map, is split across two pieces on a quick-formatted card, the scan joins the main picture back together but does not fully bring back what follows it in the file. The recovered photo should be byte-for-byte whole, report no missing parts, record that it came from two pieces, and leave no leftover fragment listed as a separate file. This should hold in both the normal scan and DeepScan.

The picture-joining code in the split-photos pass works like this. It cuts the damaged photo at a candidate point `joinAt` and appends a probe of the continuation that starts at unit `next`. If `appendToEnd` and `wholeFromProbe` accept the result, it writes `joined` to the output file and clears `damaged`. The joined buffer stops where the picture is judged whole. That works for a plain JPEG. A photo with more than one picture keeps its other contents after the main picture's end, though: a second MPF image, an appended clip, or a Samsung trailer. In the second piece those bytes run straight on from the picture's end, so probably they are either lost or carved separately as loose files.

I need to know where those following bytes sit on the card. The continuation begins at `geo_.byteOf(next)`, and `joined.size() - joinAt` of its bytes are already in `joined`. The photo's remainder therefore starts at their sum. From there I gather the parts that follow. The search is bounded by the byte of `geo_.endUnit()`, and the parts are appended to `joined` and recorded on `f` before the file is written. A helper does this gathering, fed from `*salvaged_`. I prefer that to re-carving the joined file from scratch. The salvaged set probably already holds these trailing pieces as separately found items, and taking them from there lets the join claim them instead of leaving a duplicate in the results. I also need to include the new header and set `f.pieces` when the join succeeds. I am assuming a first-level join has `depth` zero, which makes `depth + 2` equal two pieces. That should be checked against how `depth` is counted.

There are several edge cases. The trailer may sit right after the picture's end, with no gap. For the MPF cases, the parts must line up so that the last part ends exactly at the full photo size, or `partsMissing` will not come out empty. The HDR gain map case needs its own case in the test, because it is a second MPF picture whose role differs from a plain second image. The search has to stop at the device end so it cannot run off the card. The join must also work the same way under DeepScan, where other passes may already have picked up the clip or second picture on their own.

Beyond the helper and this call site, I take the chance to sort the include list and tighten the comments on `kMaxPicture`, `kSplitBack` and `kMaxGap`. Their values stay the same.

The test builds the layout deliberately. For each photo it lays down four old files: a hole exactly the size of the first piece, rounded to units so the first piece ends mid-picture; 3 MiB of filler; a hole big enough for the rest; and 1 MiB more. The two holes are deleted, and each photo is written first-free, so it lands in exactly two pieces. The test confirms that with `InPieces` and then quick-formats the card. Four kinds are covered: an MPF photo with a second picture, a MicroVideo photo, a Samsung motion photo, and an HDR photo with a gain map.

For both the plain scan and DeepScan, the test checks several things for each photo. A found file's bytes must equal the original exactly. `partsMissing` must be empty, the last part must end at the photo's size, and `pieces` must be two. The total found count must be the four photos plus the small leading JPEG. That pins down that no trailing piece also shows up on its own.